Building an encode result currently costs several separate heap allocations: the result object, its module matrix and its copy of the data codewords. It is also built in two steps, a constructor followed by a separate call to store the codewords, so a half-built object can exist. The result object should be created in one step, with its modules and codewords in the same block of memory as the object. Failure should still report out of memory cleanly, and the symbol and codewords it reports must stay the same.

Today the SymbolPacker constructor adds error correction to the caller's buffer. It copies data and error correction into a stack stream with a light byte and a dark byte behind it, then fills a separately allocated modules_ array through the per-module layout. BuildResult then calls StoreCodewords, which allocates a second array for the first count codewords. On bad_alloc it deletes whatever it had built. I want a static factory that sizes one raw block: sizeof(SymbolPacker), plus rows times cols module bytes, plus the kept codewords, with count clamped to zero when negative. It then placement-constructs the object at the front and points modules_ at the bytes behind it, with codewords_ after the modules. The constructor becomes private so nothing can build the object any other way.

Because the block comes from global operator new, the class needs a matching operator delete so that the delete in Release frees it correctly. That path probably sits in ComObjectRoot and still needs a look. The members become raw pointers, so the destructor has nothing to free. The constructor can still throw when tables built at first use fail to allocate, so the factory must free the block and rethrow. BuildResult then only catches bad_alloc and returns E_OUTOFMEMORY, and a half-built packer no longer exists. It can AddRef and hand out the pointer directly, since the object is freshly built and exposes the result interface. The constructor copies the data codewords before adding error correction. That is fine because error correction only writes behind the data. Module filling moves behind a FillModules helper over a reworked layout.

Tests should pin down three things. The modules and GetCodewords output must be unchanged for every size. A count of zero must work. An allocation failure must give E_OUTOFMEMORY without a leak.